The screenshot program captures the message box, the About box and the help window only once, in the plain light pictures. The dark and scaled variants therefore lack them, so nobody can check how those dialogs look there. The Steam "Compare with IAPWS-IF97" window may also be silently missing, because its menu action is looked up under a name that probably no longer matches. Every variant should include all of these windows.

Right now `main` grabs the windows, then returns 0 whenever `suffix` is non-empty. Only the plain light run reaches `grabModal` and the help window, and it saves them as `name + ".png"` and `help.png`. To cover every variant, I drop that early return and append `suffix` to those file names, as the other shots already do. The plain run keeps its current names because its suffix is empty. `grabModal` saves from a `QTimer::singleShot` lambda that runs later, so it must capture `suffix` by value alongside `name` and `out`. Otherwise the suffixed names can't be built in the callback.

The compare window is reached through `findChild<QAction*>("Text1(3)Compare")`. That name is unclear, and the `if` skips silently when nothing matches, so a missing picture raises no error. I look it up as "mnuSteamCompare", which is probably the action's current object name. I still need to confirm that the menu code sets exactly that name. A check worth having: after a run, every dialog file (for example `help` + suffix) exists for each scale and palette, and the If97Comparison shot is actually produced instead of skipped.